The practice tests (loop points, solo, and the command-line loop, mute and solo options) wrap each table of cases in a local struct. Every row then carries the struct name, or the loop body reads fields through `step.` or `c.`, and each member is checked with its own assertion. That is a lot of ceremony for a few columns, and it hides what each row means. I want these tables shorter and plainer to read, with the same cases and the same checks. A failure should still name the case. Paired values, such as a loop's start and end, should be compared together.

Today `LoopPointsAndSolo` declares a `Step` struct holding a `std::function<BOOL(CPractice&)>`, two `LONGLONG` loop points and an `on` flag. `CommandLineOptions` declares `Loop` and `Channels` structs in the same way. The loop option rows spell out `Loop { ... }` every time, and each body reaches fields through a named variable. The structs do only one thing: they give names to the columns. Those names can come from the loop variable itself.

My plan is to make each row a `std::tuple` and unpack it with a structured binding in the range-for. Then `act`, `a`, `b`, `on`, `text`, `start`, `end`, `error`, `muted` and `solo` are plain names in the body. For the loop-point table I keep a `Step` alias so its element type stays readable, and `<tuple>` needs including. For the two option tables I write the `std::vector<std::tuple<...>>` inline and use brace rows without a type name. The field comments that sat on the struct members (what `error` means when null, that bit 0 is channel 1) move into a one-line comment above each loop, so no meaning is lost.

I thought about keeping the structs and just using designated or brace initialisers. That still leaves a declaration block per test and the `c.` prefixes. An aggregate struct with structured bindings would work too, but it keeps the declaration I want gone.

On the checks: start and end, and muted and solo, are now compared as `std::make_pair` against `std::make_pair`. A mismatch then shows both values side by side. The check count also drops while coverage stays the same. The order in the channel loop changes: `AddMutes` and `SetSolo` are both called before the pair check, which is fine because neither touches the other's field. The `SCOPED_TRACE` and the `<< text` streams stay, so failures still name the case.

There are edge cases in the types. A `make_pair` of `m_loopStart`/`m_loopEnd` against `LONGLONG` values only compares cleanly if the member types match or convert. I should check what `CPracticeOptions` declares. The same goes for `m_muted` against `std::uint32_t` and `m_solo` against `int`. `EXPECT_EQ` on pairs needs `operator==` and printable members, which plain integers give.

Brace rows inside `std::vector<std::tuple<...>>` rely on the tuple's converting constructor accepting list-initialisation. In C++17 that works for these element types. `nullptr` for a `const char*` element is fine. The lambdas convert to `std::function` in the tuple as they did in the struct. `meter.TickOf(899, 0)` in a row is an ordinary expression either way. The loop-point row that checks the player thread keeps its condition `!on || (loop.start == a && loop.end == b)` unchanged. Only the comment moves onto the `GetLoop` line.

Nothing outside this file has to change for it. The test is itself the pin: every row and expectation must survive the reshaping, so I will compare the case lists one for one before and after. All cases must still pass, including the error-message substrings such as "bar 3 has 6 beats" and "past the song's end at 7.6.032", and the overflow row "99999999999999999999-2".